Several source files each define their own file-local constant with the same name for the source string they attach to raised errors. When those files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. I want these files to build cleanly however they are grouped. The error source text callers see must not change: "AgentTracera" for the command objects, "HostContext", "LateBound" and "ScanWindow" for the others. Scripts and hosts may compare on those strings.

Each of these files declares a `kSource` constant inside an anonymous namespace and passes it to `support::Raise`, `host::VariantToBoolean`, `host::VariantToLong` and `host::VariantToInteger`. The command-object file and the file holding `ScanCircle`, `ScanCircle3D` and `ScanUnknown` both sit in `agent` with the value "AgentTracera". The host context and late-bound files sit in `host` with "HostContext" and "LateBound". The scan window file declares its `kSource` as a constexpr pointer. Compiled one file at a time there is no problem, because an anonymous namespace is private to its translation unit.

The trouble starts when files are merged into one translation unit. All anonymous namespaces inside the same enclosing namespace in that unit become a single one. Two `const char* const kSource` definitions under `agent::{anon}` are then a redefinition. The same happens under `host::{anon}`. So the cause is the shared name, not the values.

I will give each file's constant a name tied to its file: `kCommandObjectSource`, `kCommandObjectsSource`, `kHostContextSource`, `kLateBoundSource` and `kScanWindowSource`. The string values stay exactly as they are, so the source reported with every raised error is unchanged. There are other options. The two agent files share a value, so I could move a single constant into a header, but that ties two files together over a string that each file owns. Leaving these files out of the unity build would hide the problem rather than fix it. Nesting each file in its own named namespace would also work, but it adds more churn than a rename. With the rename, the only risk is a missed reference.

Every use of the old name in each file has to follow. That covers the `Raise` calls for unset objects, invalid calls, type mismatches and overflow. It also covers the conversions of `vError`, `vAborted`, the `CommandComplete` argument and the put value of `ScanDeflectionError`. It covers the message-carrying raises in `RaiseNoMember`, `RaiseMissing` and `MemberOf`. One identifier is easy to miss, and in a unity build a leftover `kSource` could still compile against another file's constant instead of failing. So after renaming I will grep the whole project and make sure no `kSource` is left.

The rename probably does not finish the job. The command-object file also has `kWrongArgumentCount`, `Reporter()`, `IgnoringErrors` and `RaiseNoMember` in its anonymous namespace. The late-bound file has `RaiseMissing`. The agent files also have helpers such as `Prop`. Any of these could clash with a same-named helper in another file of the same namespace. They still need a look before I can call the build fixed, along with any file not covered here that still uses `kSource`.

For testing, the main check is a unity build of the agent and host sources that compiles without redefinition errors. A behavioural test should then pin the source strings, since they must not drift. It can raise from `CommandObject::MachineKey` with no context, from `QObjectLateBound::Alive` on a dead object, from `ScanWindow::SendCommand` after the owner is gone, and from `HostContext` built with a null object. It then checks that each error's source is "AgentTracera", "LateBound", "ScanWindow" and "HostContext" respectively. It should also confirm that the wrong-argument-count error from `InvokeById` still reports code 450 from "AgentTracera".